Building a long animation with colour-map optimisation turned on is slow. Every append re-runs colour-map and frame optimisation over the whole image, and every frame keeps its raw pixels. Real video converts quickly into an opaque, full 256-colour global map. In that common case, appends should stay cheap and frames should stay frozen. The saved GIF must still come out the same.

Right now TGIFFrame::SaveToStream writes the extensions, the descriptor and the local map. For the image data it writes FCoded directly when the frame is frozen and coding matches FCodedWith; otherwise it codes the pixels in the style's coding. That means a frozen frame can only be written in the indices it was frozen with. The builder's steady state leaves old frames in old indices and records a remapping table for each append, so a frame needs a way to be coded in the final indices at save time without being thawed. I'll add a RemappedImageData that decodes FCoded (or uses FData when the frame isn't frozen), maps every pixel through a 256-entry table and LZW-encodes the result with Coding(style). It only reads the frame and the image's header, so callers can run it on several threads. SaveToStream will also take an optional ready-made image data block and write it in place of its own coding, after the descriptor and local map.

TGIFImage gets a matching overload that takes a per-frame source. The builder then supplies composed tables for each frame. Tests should check that a steady-state save is byte-identical to saving after a full remap. They should cover both frozen and raw frames and interlaced frames. They should also check that frames where the source returns nullptr still save the old way.